The Redis link code has helpers for reading hiredis replies, and they are defined more than once. The connection code keeps its own private way of getting a reply's text, and the room link keeps another copy of that plus its own reply checks. Both files should read replies through one shared set of helpers, so they cannot drift apart and later Redis code can reuse them.

In RedisConnection, an anonymous-namespace ReplyText returns the reply's string as a std::string built with its length, or an empty string when the reply or its str pointer is null. Its only use is to build the failure messages when AUTH or PING comes back as REDIS_REPLY_ERROR. The room link has an identical Text, along with IsError, IsNil, HoldsValue, Refusal, Pairs and the rest. I am moving those into a shared RedisReply namespace in its own header, and the connection should use that too. Here I include the header and pull in only Text with a using-declaration, rather than the whole namespace, because that is the only helper this file needs. The call sites read almost the same as before.

Text must keep the exact null handling and the length-based copy, so a reply with embedded NULs or a missing str pointer still behaves the same. A test should check that Text returns an empty string for a null reply and for a reply with no string, returns the full text when it contains embedded NULs, and that the AUTH and PING failure messages keep their wording.